When a JPEG header defines table 0 and then table 1, the decoder reallocates the quantization or Huffman slot array once for each definition. The array should grow only once with spare room, and decoders that share tables with a donor must stay consistent with that.

GrowSlots now records a capacity next to each count. Once it allocates, it reserves at least 4 slots, and later indexes below the capacity only raise the count, because those slots are still zero. That only holds if the capacity always describes the array the pointer refers to. jpeg_share_tables copies the donor's quant, dc and ac pointers and counts, but it leaves the borrower's own capacities untouched. A stale capacity from an earlier array, or one still at zero, would let GrowSlots bump the count past the real size of the borrowed block, or force a reallocation it does not need.

So in the same blocks where the pointers and counts are copied, I copy quant_capacity and dc_capacity/ac_capacity from the donor. Every path that replaces an array has to keep this pairing. jpeg_release_quant_tables resets the capacity to zero, and jpeg_own_quant_tables sets it to the copied count. The Huffman equivalents of these two functions probably need the same handling, and I still need to look at them. A test should share tables from a donor, then define another table index on the borrower, and check that the count and contents are correct and no out-of-range slot is touched.